The income-window tests still read and write a long list of loose globals for each party's income, business records and the period factor, such as ClaimEarnedAmt, PayerSTAmt, ClaimIncome and IncomePeriodFactor. The case data is moving into one model object, and the business-totals code is moving out of the income UI folder. The tests need to follow both moves so they still build and still check the same behaviour. No expected value should change: each amount, text, flag and drift figure the tests check today must be checked against the same data after the move.

The tests in this file drive Form12, Form13 and Form1 through the test harness. They then check stored state through flat globals. These include per-field names such as ClaimEarnedAmt, ClaimGrossIncYr, PayerSTAmt, PayerLTAmt, ClaimSelfRetirementDeductAmt and ClaimEICChildren, the aggregate records ClaimIncome, PayerIncome, ClaimBusiness and PayerBusiness, and IncomePeriodFactor. The fixture's SetUp sets those records to empty and sets the factor back to 1.0f before each test. The file gets BusinessTotals.h from the income folder.

The case state now lives in a CaseModel reached through TheModel(), declared in model/TheModel.h, and BusinessTotals.h now sits under incomecalc. The old names are going away, so this file will not compile until it uses the new ones. Each per-party field becomes a member of that party's income record: ClaimEarnedAmt becomes ClaimIncome.EarnedAmt, PayerPriorChildSupportAmt becomes PayerIncome.PriorChildSupportAmt, and so on, and IncomePeriodFactor becomes a model member. I plan to map each name one to one and keep every expected value exactly as it is. That includes the single-precision drift figures, such as 8333.333984375f, 100000.0078125f and 14.999999046325684f for the hourly round trip. Those numbers are what pins the float conversion behaviour, so a rename must not touch them.

I could keep thin compatibility aliases with the old global names so the tests need no edits. I would rather not. Aliases would hide which model a test actually touches, and they would outlive the refactor. Addressing the model directly also makes it plain that ClaimIncome and PayerIncome are separate records. The tests rely on that where one party's window must leave the other party's box and period alone. In tests that touch many fields, I will bind a local CaseModel& m = TheModel() once to keep lines readable. Short tests can call TheModel() inline. Tests that poke state by hand before driving the UI must write into the model the same way. Examples are setting SelfAmt to -500 or 1000 to make the business frame or the self-employed check appear, and seeding EICChildren to 3.

SetUp is the delicate edge. Today it clears the four records and resets IncomePeriodFactor. In this file I plan to leave only DiscardAllForms there. Tests such as the one that checks the factor returns to 1.0f, and the ones that expect untouched boxes to read "$ .00" or an empty string, depend on a clean start. Before I rely on that, I need to confirm that something else gives each test a fresh model. If nothing does, the resets have to be rewritten against the model, as the sibling fixtures do. The loop in CaseWindowShowsTheMonthlyGrossOfEachPeriod clears ClaimIncome and PayerIncome between iterations itself, and that must stay, now aimed at the model's records.

The same mechanical move has to happen in the sibling suites. The printout test, the business-window test and the impute-dialog test each reset the records through the model in SetUp. The business-window test also sets ClaimFilingStatus and PayerFilingStatus on the model and drops the old CaseVars.h and ShellVars.h includes. Production code that defined the globals also needs a look so nothing still refers to them.

The tests keep pinning down what they did before. Typing stores the amount on every key, while totals and the monthly gross on the case window appear only on Enter or on leaving the box. While typing, a value out of float range is refused and the last in-range amount is kept; leaving the box clears it. Period changes convert monthly-entered fields with the float drift, and yearly entries stay fixed. Choosing the already-checked item leaves the factor at 1. The deduction bases and the EIC child count land in the right party's record.